The messages shown after pasting a copy mark are bound up with the one internal paste path. Any other place that gets a result from the sheet's marked paste cannot show the same messages without copying the whole switch. One shared way to report these results is wanted, so the texts stay identical everywhere.

Today `PasteInternal` returns -1 if `source` or `m_sheet` is missing. Otherwise it calls `PassSelectionToSheet`, gets a result from `m_sheet->PasteMarked(source)`, and then maps that code to a message in a switch. Unknown codes go to `Stop` with "貼り付けに失敗しました。(" plus the number. Any chosen text is then passed to `Stop`, and the code is returned so a failed paste is not taken for a done one. The mapping depends only on the code, yet it can only be reached through this one path. The alternatives are poor. Routing other callers through `PasteInternal` would drag in the selection hand-off and the need for a `CMyDB` source. Copying the switch would let the texts drift apart.

So I move the mapping into its own function and keep `PasteInternal`'s checks, its order of calls and its return value the same. The function touches no member state, so I declare it static. Whether `Stop` can be called from a static member still needs a look. The header comment should say that a result of 0 and a declined undo show nothing. A test should pin down that the messages and return codes for each result are unchanged, that an unknown code shows the generic text with its number, and that a null source returns -1 with no message.